When the solution output finishes, or when I press End, the last band of the output view can be partly hidden. A horizontal scroll bar that appears while the wide bands are being written takes height from the visible area, and the view does not follow that change. It should keep the bottom of the last band fully on screen.

Today UpdateScrollBars sets the vertical range to the scroll height minus the page height, but it leaves the value alone. Suppose the view sits at the bottom because the output or End scrolled it there. When a horizontal scroll bar appears, the viewport gets shorter and the maximum grows. The value stays at the old maximum, so the bottom of the last band ends up under the scroll bar. I want the view to remember that it was at the end and to stay there when the range changes. I track that in a member, m_followingEnd, updated from the vertical bar's valueChanged. I read it before calling setRange, because setRange can clamp the value and fire valueChanged, which would overwrite the flag. It counts as following only when the value is above zero and equal to the maximum. A view with nothing to scroll, sitting at 0, is therefore not pinned.

The test should run output to completion in a small shown window with text comments on. It should check that the horizontal bar is visible and that the last band's bottom minus the vertical value equals the viewport height. Then it should do the same after Home and End. Separately, the main frame probably needs to fit on screen so that the view's bottom is not off-screen to begin with.